Drive discovery for the mass-storage channel does not work well when several runs share one machine. Today it opens every USB drive before it checks vendor and product, and it skips a drive that cannot be opened without saying why. When another run is using the same device, this run fails at once with no clue that the device was only busy. Discovery should wait a bounded time for a held device, then report it as busy, and it should say which drives it saw and which were refused. Transfers also ignore the SCSI status, so a chunk the device rejected counts as done. A rejected chunk should fail the transfer.

Right now `OpenDrive` walks `bus_->ListDrives()`, drops non-USB entries, and calls `bus_->Open(drive.path)` on every remaining drive before it asks `QueryPropertyForDevice` for vendor and product. A drive that fails to open is passed over with nothing recorded. On the transfer side, `Transfer` and `DirectRequest` return whatever `ExecuteDirect` returns. `ExecuteDirect` only covers whether the pass-through call itself went through. The SCSI status and sense land in `direct_` and nobody looks at them, so a BUSY or CHECK CONDITION reply passes for a good chunk.

Opening a device is about to lock it for the run that holds it, and the bus `Open` gains an out-parameter that says Opened, Busy, Denied or Failed. That changes the ordering. If I kept opening before matching, this run would take locks on drives it has no interest in and could block other runs. The text query works from the `ScsiDriveInfo` alone, so I move the open to after the prefix match. Only a matching drive is then ever opened.

For waiting, I split the single walk into a helper that makes one pass over the drives and tells the caller whether any matching drive was Busy. `OpenDrive` repeats that pass until one of three things happens: a drive is accepted, no drive was busy, or the deadline passes. The deadline is `Clock::Now()` plus `Clock::Limit(kDeviceLockWaitMs)`, the same limit a run uses for its page lock, and between passes the code sleeps `kDeviceLockPollMs`. I retry the whole walk rather than sleeping on the one busy drive, because a different matching drive might be free or might free up first.

A quick check must not stall a run, so a new `waitWhileBusy` argument, true by default, lets a caller give up after one pass. Each pass clears `seen` and `denied` in the report, so only the last pass is reported. `busy` is set only when the call returns 0. Each failed open writes one trace line with the reason the bus gave, and the console stays quiet. The HID `Open` gets the same loop so both transports behave alike. The header comments need rewriting, and the simulated bus has to take the lock, report Busy, and support a "recovered" fault.

For status, a new `JudgeStatus` runs after each `ExecuteDirect` in `Transfer` and in `DirectRequest`. GOOD passes. CHECK CONDITION passes when the sense key is NO SENSE or RECOVERED ERROR, because the device did the work and only added a remark. The key sits in byte 2 for fixed-format sense (response codes 0x70/0x71, needing at least 3 bytes) and in byte 1 for descriptor format (0x72/0x73). Anything unreadable yields key 0. That is why I also require `sense[0]` to be non-zero: a CHECK CONDITION with an empty sense buffer must not read as NO SENSE. That check indexes `direct_.sense[0]` directly. The buffer is probably fixed-size, but it still needs a look. A rejected chunk sets `lastErrorText_` to "SCSI status 0x%02X, sense key 0x%X", logs it with the address, and returns `kTransportCallFailed`.

Tests on the simulated bench should cover these cases:
- With the lock held elsewhere, `OpenDrive` returns 0 with `busy()` true after the wait.
- With `waitWhileBusy` false it returns after a single pass.
- A lock released mid-wait lets the open succeed.
- A denied path shows up in `denied`, and every listed path shows up in `seen`.
- A non-matching drive is never locked.
- An injected status fault makes `BulkTransfer` return 7 with the new text.
- An injected recovered fault lets the transfer complete.